When the scrollback is cleared while an answer is still streaming, it forgets the lines that came before the clear. To record the whole answer for later redraws, the caller therefore has to keep its own copy of the text and hand it over at the end. I want the scrollback itself to keep the one full copy of a streamed answer, so that a mid-stream clear removes only the rows on display, never the answer's text.

Today the open stream's completed lines sit in `stream_lines_`, kept only so they can be filled again at a new width. `clear()` empties that vector, because those rows are no longer on display. Afterwards the scrollback cannot rebuild the full answer. That is why `finish_stream` takes `full_text`: probably the caller accumulates every token a second time just to pass it back. I will replace the vector with one string, `stream_done_`, that holds every completed line ending in "\n". Together with `_stream_text` it is the answer so far. A `stream_shown_from_` offset marks where the displayed part begins. `clear()` then moves the offset to the end of the string instead of erasing the text.

`redraw_stream` and the resize path must refill only from that offset, so the rows dropped by a clear do not come back. A new `finish_streamed_answer` records the accumulated text and returns it. It returns empty when no stream is open or the answer is blank. `finish_stream` keeps working for callers that still pass text, and both paths share a private `end_stream(std::string)` that skips blank answers. The returned view points into the transcript, which the header promises keeps the one copy, so callers should not hold it across later changes. Tests should cover these cases:
- Streaming lines, clearing, streaming more and finishing records the whole text.
- A resize after a clear shows only the lines streamed after it.
- A blank or absent stream yields empty.